The import code and the helpers it uses follow two naming styles. The free utility functions for file stamps, case-insensitive file lookup, package table clean-up, trend data sets and the import log texts start with a capital letter, while newer project code uses lower camel case. This makes the code harder to read and to search. The free helpers should follow the project's lower-camel-case convention consistently, with no change in behaviour.

The auto-import routine builds a directory prefix for the source folder, lists the matching ZIP packages, and compares each file's packed time stamp with the vessel's LastImportedFile date. It records the newest file and writes a log line. All of this goes through free helpers with capitalised names: IncludeTrailingSlash, ListFilesNoCase, FileTimeStamp, FileStampToDateTime, FileStampDateTime, WriteImportLog and AutoImportLogText. Elsewhere the package import uses DeletePackageTables, DeleteInterruptedWork, FileExistsNoCase, ResolveFileNoCase, LongTrendDataSet, ShortTrendDataSet, ErrorMessage, StorePackageChoice and ManualImportPackage. Nothing is broken. The issue is that these names clash with the lower-camel style we want for free functions.

I am doing a pure rename: declarations, definitions and every call site get the same name with a lowercase first letter. The logic stays as it is, including the zero stamp for missing files, the fallback to fileStampToDateTime(newestStamp) when fileStampDateTime returns 0, and the log text truncation. AutoImportPackages, ImportPackage and MergeIncrement keep their current names for now. I won't rename methods of records or the monitor, such as Edit, Post, RefreshVesselView and SetImportProgress. Those belong to other interfaces and would widen the change.

The headers, the implementation files and the tests all need the new names. This includes the stamp helpers and the calls in the import test fixture. The compiler will catch any call site I miss, so a clean build is the main check. The existing tests still have to pass unchanged in substance: two-second stamp resolution, a zero stamp for missing files, a log text of 51 characters cut to 50, and the manual import storing the file's stamp.